Limit-mask checks today judge a design only against the FFT spectrum that show displays, windowed over the design's own fftCycles. A real power-quality analyser does not measure that way: IEC 61000-4-7 reads harmonics over 10 cycles of 50 Hz or 12 of 60 Hz, in harmonic and interharmonic subgroups. Checks should measure the design as IEC 61000-4-7 does by default, with the displayed spectrum kept as an option. A built-in mask should also accept more parameters than one fundamental RMS current. The reason is that verdicts should match what a compliance analyser would report.

Right now MaskSelection::check takes the raw spectrum vector and fftCycles and passes them straight to checkMask. When the spectrum is empty it clears m_check. The MaskSource has only one optional, fundamentalRms, which goes to builtInMask and is loaded from and stored to settings as limitMaskCurrent. So the only kind of measurement is the displayed FFT window, and the mask can take only one parameter.

To measure the IEC way, the check needs more than the spectrum. It needs the harmonic entries, the synthesis form of the active settings, a fundamental frequency to set the window, and the recalculated waveform. So check should take the entries, the active WaveSettings and the RecalcResult. The no-result test then becomes whether the result was analyzed, not whether the spectrum is empty. I am putting the measuring into a checkAgainst method on MaskSelection, because the CLI check and plot commands need the same result for any mask and any measure, with an optional supply frequency. The design can forward to it with its table entries and its last result. The measurement goes into m_measured using the meter. If Display is asked for, or if the meter cannot measure (probably when there is no waveform, or the form doesn't suit), I fill the measurement from the displayed lines, the hasFundamental flag, the entry orders and fftCycles. In both cases checkMask then works from one measurement record. The supply defaults to 60 Hz only when the display mode is Hertz60, and to 50 Hz otherwise. checkAgainst is const but writes m_measured and uses m_meter, so those members must be mutable. That reuses their buffers across recalculations.

The fundamentalRms field moves into a parameters struct. Loading and storing still go through limitMaskCurrent for now. builtInMask, chooseMask, the CLI request, the benchmark and the fuzzer all have to follow the new types. LimitMask.h becomes LimitCheck.h where it is used.

Tests should cover these points. A design with no analysis leaves no check. Display measure reproduces the old per-line verdicts. The IEC measure at 50 Hz and 60 Hz uses the right cycle counts. An explicit supplyHz overrides the display mode. The fallback path fills every measurement field, fundamentalHz and entryOrders included, so a stale IEC measurement never leaks into a Display check.